The shared format settings (date and time patterns, separators, AM/PM strings) still read the system's regional values through the platform layer, so the common code cannot be built or used without it. They also live for the whole process with no way to drop them. The common code should be free of the platform layer, with startup still filling the settings by calling InitFormatSettings. The settings should be freeable so each test starts from the built-in defaults.

Today InitFormatSettings in the common unit calls Platform().System().RegionalSettings() itself. The header includes platform/SystemServices.h only to get TSystemRegionalSettings. The settings object and the saved regional record are function-local statics, so they cannot be released. Tests reset the platform between cases but leave these values behind. I want the regional struct in its own common header, which SystemServices.h can include instead of defining it. The common unit then takes the system's values as a parameter that sets the settings and fills the record. InitFormatSettings moves to a host-side unit that reads the system seam and passes the values on. The separator fix-up must still happen after the record is saved. The startup test that checks this must keep passing.

For freeing, I'll hold both objects in constinit unique_ptrs created on first use. A free call resets both, so the next FormatSettings() gives the defaults and SavedRegionalSettings() gives an empty record again. Callers and tests need the new host includes. Their teardown should go through the program-units reset, which probably calls this free step. A test should show that after a reset the built-in defaults hold again.